The formula publication test claims stale result slots are cleared before publishing, but it cannot tell that apart from the slots simply being overwritten: every slot is refilled in that run. If publishing stopped clearing, panels would keep showing old values after formulas are removed. The test should catch that.

Today the test pokes 77 into intResults at 120 % FormulaSet::kResultCount and then publishes 150 formulas. The test name says the first hundred results are published, so that slot is probably 20, and formula 20 writes it anyway. The check passes whether or not publishFormulaResults clears anything first. The same loose style shows up in other tests, where ranges and "greater than" checks stand in for exact expectations. I want this one to state the behaviour exactly.

So I drop the poke and reuse the already published set. I shrink set.items to two entries and publish again. The call still has to return an empty error string, and slot 1 must hold the second formula's truncated value, -2. Slots 2, 3, 20 and 99 held real values from the first run and must now read 0 in both intResults and floatResults. That covers the edge just past the last formula, a middle slot and the last published slot, and it is exactly what a missing reset would fail. The production code probably needs no change, but I'll confirm it clears both arrays.